Two benchmark programs each carry their own copy of the routine that times the library's status request against the emulator and returns the median. One copy takes only a port and always does 500 rounds; the other takes connection parameters and a round count. The copies can drift apart. There should be one shared definition of this measurement, usable from any benchmark.

This file has a local LibraryRoundTrip(int port). It builds loopback parameters with LoopbackParams(3, port), connects through orvex::ociCreateNewConnection and ociWaitToConnect, and times 500 BuildStatusRequest/ociConnectedRequest exchanges. It then deletes the connection and returns the 0.5 percentile. The other benchmark has almost the same function, but it takes const TConnParams& and a rounds count, so that one is already the more general form. I'm moving that general version into the bench support module next to Percentile and Check. Its header needs <orvexlink.h> for TConnParams, and its source needs the link headers plus Tpyloxmsg.h. Keeping the port-only signature here would only make sense for this single caller, so I won't keep it.

In this file the call becomes LibraryRoundTrip(LoopbackParams(3, board.TcpPort()), 500). That is the same parameters and the same round count as before. Once the local definition is gone, this file no longer uses Tpyloxmsg.h, so I'm dropping that include from here and from the other benchmark. The header comment should state that the library must already be loaded and that there is no pause between requests. Here the library is loaded and ociSetProtocol(1) is set before the call, so that holds. Nothing to test beyond both benchmarks still building, linking against a single definition, and reporting the same median as before.